The parameterized test suites name their cases by streaming each case through its operator<<. Every test file does this with its own hand-written name generator, as a local template, a free function or a repeated lambda. I want one shared, standard way of naming these cases. That cuts the duplicated boilerplate, and a new suite gets readable case names without copying the helper again.

In this file a function template, case_name, takes a ::testing::TestParamInfo, writes info.param into a std::ostringstream and returns the string. It serves the KernelAgainstReference, BoxAgainstReference and DetailAgainstReference instantiations, and it is the only reason <sstream> is included. The other test files repeat the same thing, some as a non-template function and some as an inline lambda. GoogleTest already has ::testing::PrintToStringParamName, which builds the name from the universal printer. Because each case type defines operator<<, the printer should produce the same strings the helper did. So I can pass that functor in every INSTANTIATE_TEST_SUITE_P, delete case_name, and drop <sstream> where nothing else uses it. <string> stays, because other code in the file may still need it.

The risk is the characters in a name. GoogleTest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The existing operator<< for ApplyCase emits the kernel name, underscores, an 'x', a 'd', a 't' and digits. The old helper had the same limits, so nothing should change, but I still need to check that each kernel name and the box and detail case printers keep to those characters. The check that matters is that the suites still register and the test names come out as before.